In `KMerAggragator<S>::enter`, one compound condition checks both "we are building and the key is exactly k long" and "the key packs into a code". That makes the fast path hard to read and hard to extend with separate handling for full-length keys that fail to pack. I want the two checks clearly separated, with behaviour left exactly as it is.

Right now `enter` takes a direct path only when `m_building` is set, `m_key.size()` equals `m_k`, and `kmer_pack` succeeds. On that path it looks up the `m_direct[code]` slot, lazily fills it from `m_index.try_emplace(m_key, m_new_fp)`, sets bit `id & 31` in word `id >> 5`, and returns. In every other case it falls through to `m_lookup.find(m_key)`. Folding the pack attempt into the same condition hides the fact that a full-length key can still fail to pack. It also leaves no natural place to treat that case on its own later.

I'll nest the `kmer_pack` test inside the building/length check rather than pull the fast path into a helper, since nesting is the smallest change that makes the structure explicit. Evaluation order stays the same, so `kmer_pack` still runs only for keys of length `m_k`. A key that fails to pack still reaches the `m_lookup` path. A test should confirm identical results for packable keys, for unpackable full-length keys during building, and for ids that land in different 32-bit words.